A base name that leads through a folder whose name ends in a space, or in a dot after a space or a dot (such as "fin \r6"), breaks runs. Windows makes the folder under a trimmed name, then looks in the untrimmed one and fails with "Path not found" when it takes the run lock. Such names should be refused with a clear reason everywhere they can enter: the dialog, the parameter file, and the run itself. This should happen before any folder is made.

Today storeBaseFilename in the parameter-file reader stores the name and checks only that it ends in a file name. So a BaseFileName like "fin \r6" read from a set.par is accepted. The trouble then surfaces only when the run makes its folders and cannot find them again. The dialog's checkOutputFile and makeResultFolder in the result-files code also need the same rule. I want one predicate, platform::leadsThroughUnmakeableFolder, and one cause text, kUnmakeableFolderCause, in FileStatus.h, so every path refuses with the same words.

In the reader I keep the order: first the ends-in-a-name check, then the new one, and I reject with "is refused: " plus the cause. The predicate has to skip ".", "..", the last part, a single closing dot, and "\\?\" long paths, which Windows takes as they stand. A test should read a set.par naming "fin /r6" and expect exactly that Read Error text. It should also check that no "fin" folder gets made.